Every record, alarm event and report queued for MQTT is copied into the outbox as its full topic and JSON payload. That duplicates what the history row already holds: some hundreds of bytes per record, and far more when rawRecord adds the whole record in hex. A message should take only some tens of bytes in the outbox, and its payload should stay byte for byte what is sent today. Outboxes already on disk must still be sent as they were queued. If history retention removes a row before its message goes out, the loss must be counted and logged, not silent.

Today the Outbox is built with the topic prefix, site id and rawRecord flag, and it gets signal maps through SetDevices. In OnStored it renders the whole message and writes topic and payload text into mqtt_outbox, in the same transaction as the history row. The sender then reads topic, payload and queued_ms and publishes them unchanged. The bounds, the seq numbering and the epoch work well. The cost is the copy. Every record is stored twice, once as history bytes and once as JSON with the values named and, if rawRecord is set, as 3100 hex characters. The drain bench also charges those pages to the outbox.

My plan is for a queued row to keep only what the history row lacks: the kind, the row id, the seq and the data id. The sender builds topic and payload from the history row when it sends. That is also why the Outbox no longer needs the prefix, the site, the raw flag or device maps. Its constructor shrinks to the row bound, the age bound and the say callback. The forwarder puts together a context from its own configuration, the epoch and each device's signal map, and hands that to a builder at send time. I keep rendering in the mqtt_payload functions, so a built message can be compared exactly with what OnStored used to write. One consequence is that record values now come from decoding the stored bytes rather than from the Json the core handed over. The values must still come out the same, so the TSDB test should check each exported value against the stored record decoded through the signal map. Until the device maps are known the forwarder must not send anything, because it cannot name the values yet.

Existing databases hold rows that have topic and payload and nothing else. CreateTables has to migrate the table and run safely a second time. A row that carries a topic and payload is published verbatim. The bounding rule "alarms stay ahead of routine records" must still recognise an old alarm row. It probably has to tell the kind from the topic suffix, because the old row has no kind.

A new edge case appears when history retention prunes a row whose message is still queued. The builder then returns nothing. Retrying will never help, so the sender removes the message, counts it in a lost figure that is exported as mqtt_messages_lost, and says why. The log line names the kind, the device and the seq, and advises keeping history longer than the backlog. So that a long run of losses does not flood the log, I log at a falling rate. I use the same rate for the bound drops, which is why the test now expects a log line for both the first and the second drop. Consumers will see a gap in seq, and the reason for that gap is in the log.

Some tests relied on topic and payload being present. The refused-publish test has to count by data_id and kind instead of by topic. The outbox unit test now needs a real HistoryStore, because a message must have a row to build from. Its restart phase stores a report as well, which moves Dropped from 1 to 2.

The tests should pin these points down. A rolled-back row leaves no message behind and uses up no seq. The stored topic and payload are empty for new rows. Building a record, an alarm or a report gives exactly what the payload functions produce, including the volts value and the hex length. Seq continues across a restart, and each new store gets a new epoch. Deleting a history row makes Build fail. An old copied row is sent as it was and keeps its place ahead of new reports. In the broker test, I prune a record that is probably stored as a delta against a key, so that its neighbours still decode, and check that every other seq arrives.